kelvo on Linux can only record from the X display, so on a Wayland desktop it gets nothing useful to capture. It should record Wayland sessions through the desktop's screen-cast portal, and users should be able to say on the command line whether to use X11 or the portal.

Today KelvoOptions describes what to record, with the area kinds kFull, kRegion, kWindow, kSelect and kPickWindow, but nothing says where the picture comes from. The recorder simply assumes an X server. On Wayland that assumption is wrong, so I need a choice of source.

I will add an enum Capture to KelvoOptions with kAuto, kX11 and kPortal, defaulting to kAuto. Auto means the session decides: a Wayland display or XDG_SESSION_TYPE=wayland selects the portal, and anything else selects X11. That decision belongs in a separate function that takes the environment values, so tests can drive it with nulls and empty strings. The parser maps --capture x11 or portal to the enum and rejects any other value with "--capture takes x11 or portal". The usage text and the header comment need the new flag too.

On the portal route the area options mean something different. --full shares a monitor, --window and --pick-window ask for a window, and --region crops the shared picture. --select needs X11 and should fail with a reason that points the user to --region.

Tests should cover:
- the session-based choice and its overrides;
- the parse error for a bad --capture value;
- a region that is clipped to the shared picture;
- a region that lies entirely outside it, with the exact error message.